When root replaces the settings file, the test for keeping mode and owner also makes the file read-only (0444) and expects the write to go through. That ties the test to root ignoring a read-only mode. The test should check only that mode and owner survive the replacement.

Today the test writes "COM2" to kelvox.ini. As root it chowns the file to 1234:5678 and sets mode 0444; otherwise it sets 0640. It then expects TPortSettingsFile().write(3) to succeed and the file to read "COM3". The comment says only root may write a read-only file and keep another owner's file. That mixes two claims. The only point of the test is that replacing the file keeps its mode and owner. Whether a read-only file may be overwritten at all is a separate question, and the test should not pin it, since root may well be kept from overwriting one.

So for root I choose 0604, a mode that still has the owner write bit. It also differs from the non-root 0640, so a mode that falls back to a default still shows up. The chown stays, because keeping a foreign owner is still root-only, and I trim the comment to say just that. The later checks, which I still need to read, should keep comparing mode and owner against these values. If read-only handling matters, it deserves its own test.